When a QuickBooks import renames an existing customer, job or employee, the schedule keeps showing the old name. Tasks and job items hold their own copies of these names, and those copies are left stale here and on other workstations. An import that renames a record should update every copy of the name and push them so every workstation sees the new name.

Today the import edits the customer, job and employee records in place. WriteQBCustomers, ImportUndatedJob and ImportEmployees post the new NAME or DESC and commit, and nothing touches the schedule items that carry a copy of that name. TaskResources::ResourceRenamed already handles this for a resource renamed in the schedule: it finds the tasks, writes the name in one batch and pushes them with their twins. I will move that into a shared schedule helper so the import can reuse it. Its write step goes inside the import's own WriteBatch, so the name copies commit with the record and there is no second batch. The push has to wait until the batch is committed, so I collect the affected items in a set member and push them afterwards through a new PushWithTwins on the schedule host. The test fake needs that method too.

Edge cases. A rename that differs only in surrounding blanks is not a rename. New records have no old name and are skipped. If the import fails or is stopped, the batch is not committed, so the collected items must be cleared and never pushed. Tests should check that an import renaming a customer, job or employee updates the names on its tasks and pushes them with their twins once. They should also check that a stopped import pushes nothing.